When the saver takes queued changes, it uses whatever value a point holds at that moment, not the value the change carried. Quick transitions such as a trigger pulse are then recorded wrongly. Each change should be recorded with its own value.

The end-to-end fixture's PulseTrigger helper sets TRIG to 1, then to 0, and expects one record. Its comment explains why that holds today: the saver reads the value as it takes each change, and the last raise always finds the trigger primed. That is the problem in small form. A change handled late sees the current value instead of the one that caused it, so intermediate states vanish or get mixed up. I am changing the saver so each change carries the value it had when it happened, probably set where the change is queued.

The helper's assertions and its one-record expectation should still hold. The comment, though, would now describe the old behaviour, so I am rewording it to say each change comes with its own value. A test should pin down that a quick 1-then-0 pulse gives exactly one record, whenever the saver gets to the queue.